Two of the program's input readers still read whatever is at their path. One loads an interrupted test's recovery file from the data disk. The other loads the print report. The other inputs (client files, settings, question sources) refuse a FIFO, a folder, a device or an oversized file by name before reading it. These two do not, so a FIFO in their place can hang the program and a huge file gets read in full. Both should refuse such files with the same kind of message as the other readers.

The client file, settings and question-source readers already refuse odd files up front. The test EveryReaderRefusesAnOddFileByNameBeforeReadingIt checks this by planting each odd kind (FIFO, folder, /dev/zero, a 3 GiB sparse file) under each reader's file name and comparing the error message. LoadInterruptedTest goes straight to state.files->readAll(path), and so does ReadReportFile. I'll put a CheckInputFile call in front of each. The recovery file is a text file, so it gets kMaxTextFileBytes. The report gets its own kMaxReportFileBytes. The check has to come before readAll so a FIFO is never opened for reading.

Adding both to the test's table needs two adjustments. LoadInterruptedTest takes the path directly, so a throwaway ProgramState rooted at "/nonexistent" is enough. ReadReportFile takes no path: it reads from state.paths.reportFile(). So I build the state from the planted file's parent directory. That only works if each planted report sits in its own folder under the exact name REPORT.PRN. So the test moves from a kind-number prefix on the file name to one subfolder per odd kind, with the reader's file name inside it. I assume reportFile() is that root joined with REPORT.PRN, and I need to confirm it. The old `program` fixture path is unused, so it goes.

The size limits now differ between readers. So the expected sparse-file message can no longer quote the 1048576-byte limit. I'll cut it to the common part, "it is 3221225472 bytes long, more than the ". The test should still pin, for every reader and every odd kind, that the error names the file and gives the reason, and that nothing is read first.